A GIF with many screen-covering frames that each turn out, on decoding, to leave transparent pixels makes the work check recount the whole file at every such frame. That costs frames × frames, which runs to seconds for 60,000 one-pixel frames. The check should stay cheap without letting the work limit be exceeded.

Right now exceedsWorkLimitOnceDecoded looks at the decoded frame. If that frame was counted as covering the screen, has no leavesTransparentPixels flag yet, and actually left transparent pixels, the function sets the flag and calls writeWork over all frames. Every other frame in the file can trip the same condition in turn. A 1 × 1 screen where each frame covers it in a value with no colour therefore gets one full recount per frame, which is quadratic. Caching partial sums would keep the count exact, but it makes the counting more complicated. I prefer to stop trusting the file instead. After the first frame that betrays the scan, I mark it and every later frame as leaving transparent pixels and recount once. Later frames then already carry the flag and return early. Marking frames ahead of decoding only overcounts, so the limit is still never exceeded.

The early-return path has to leave the flag alone for frames that don't qualify. The header comments and the test helper craftedScreenGif need updating so that, with coverValue 3, every frame uses the transparent value. The unit test should pin down the new behaviour. 1000 full-screen frames at 1920 × 1080 pass exceedsWorkLimit on the scan. Reporting frame 0 as leaving transparency then pushes the count over the limit, which shows that all later frames are now counted that way.